In the result list, pressing Shift+F10 does nothing, while the Menu key opens the row's context menu. Keyboard users expect Shift+F10 to work the same way on the focused row, with its usual entries such as "Öffnen", without having to reach for the mouse.

The row context menu in the result tree is probably only reached through a right-click or the Menu key's context-menu event. Shift+F10 is the standard keyboard gesture for the same menu, but nothing seems to map it. So the tree falls through without showing anything. The likely fix is to treat Shift+F10 as the same context-menu request the Menu key produces, so one path builds the menu for the current row. That is better than a second menu-building routine that could drift from the first. The menu should be placed at the focused row's rectangle, not at the mouse cursor, because the mouse may be anywhere.

Whether the handler belongs in the tree's key handling or in a window-level shortcut still needs a look. The Ctrl+C copy handling elsewhere is a reminder that keyboard actions on this tree should act on the focused row or selection consistently.

The test shows the window and populates a list view. It focuses "b.txt" and presses Shift+F10 on the tree. It then asserts that a QMenu child of the tree appears and becomes visible within a wait, and that it contains the "Öffnen" entry. Finally it closes the menu, so the open popup does not leak into later tests.